Free functions in the quarvo namespace are named in PascalCase, such as OfferInstallationLog and ShowFailure. Helpers elsewhere, like fileProblem and parseFailureReason, use camelCase. The naming should be one consistent camelCase style so readers and callers do not have to guess which form a function uses.

In this file, OfferInstallationLog asks the install-log question with Yes as the default answer. On any answer other than Yes it returns declined. If the writer returns no failure it returns done. Otherwise it hands the failure text to ShowFailure with FailureCause::FileProblem. The behaviour is fine; only the names are inconsistent with the camelCase helpers nearby. I am renaming it to askForInstallationLog rather than offerInstallationLog, because the function really does ask the user a question. Its call to ShowFailure becomes showFailure. The logic stays exactly the same.

This rename has to happen together with the others. That means the declaration in the header, the definition and callers of showFailure, and other renamed helpers like reportLineLoss, utf8FromPath and storeIntoDevice. Every call site of the old names probably still needs a search, including UI wiring and tests, or the build breaks. Existing tests of the declined, done and failed outcomes should pass unchanged once they use the new names.